The printed-output tests each carry their own copy of how to regenerate the golden snapshots. These copies drift from each other and from the shared helper that actually compares jobs with the snapshots. The header should say briefly what the file checks and leave the regeneration steps to that one place.

The settings window test also misses a case. The user types an out-of-range value and closes the window without confirming it. No warning should pop up as the window goes away, because such a message could block the session waiting for a click.

The file header repeats in full the regeneration recipe: the 0.01 mm tolerance, the BRAMA_REGEN_GOLDEN=1 ctest command and the advice to look at the PDFs. The other printing test files do the same, and I am trimming them alike. I'll shorten this one to a sentence saying whole jobs are checked against the snapshots in golden/, and point to testsupport::CheckGolden for the details. I need to check that the helper's own comment really does state the regeneration command, so the knowledge isn't lost. The lines about running with "cups" stay as they are.

In the binary data rows, "Left 10.25" writes the float bytes at offset 384, as does "Left 300, the largest". I plan to drop the 10.25 row. It probably adds nothing that the other rows, especially the 300 row, do not already pin. I'll still confirm that a fractional left margin is exercised elsewhere before I lose it.

In the window test, the typed fields are already checked and the two expected warnings are already listed: "da 0 a 300 mm" and "da 2 a 300 mm". What isn't covered is the teardown path. I'll focus the box, select all with Ctrl+A, type "300,5", which is above the 300 limit of both ranges, and then destroy the window with w.reset() without confirming. Losing focus during destruction could plausibly run the validator and raise a third "Valore non valido" message. So the existing assertion on env.avvisi() moves after the reset, and it must still equal exactly the two earlier messages. Because the list is compared exactly, it pins both that nothing new is said and that the earlier warnings are unchanged.